Exporting a job to DXF today gives only the one long-standing "dxf" layout. CAD users need a drawing they can open directly. Its header should state the edition's code page, so that point names in Chinese or in Western characters come through correctly. Each point should be a proper POINT entity. The file should be able to say which coordinate reference system the job is in. We want a second DXF export, selectable on the command line as "dxf-cad". It should be offered in both the Chinese and English editions, next to the existing DXF and ahead of the user's own layout.

The format table currently lists the command-line names pts, scs2002, sv300, cass, csv, dxf and user, in that order, and FormatNames for export gives exactly that string. The user layout always comes last, and AddExchangeFormat slots an added format in just before it. This test file pins that order in several places. One is the kNames table of names that must stay exact. Another is the export and import name lists. The test for an added format ("csv2") checks that it lands at index 6. The refusal test checks that the table is left as it was. Import is not touched, so the import name list stays as it is. The new format is export-only.

I'm adding the CAD DXF as a core format beside AutocadDxf, with the name "dxf-cad" and the constant CadDxf. It goes right after dxf and before user. I'm not folding it into the old "dxf" writer. That writer's output is pinned byte for byte by existing tests, for example the 32-line file in the UI test. Scripts that pass "dxf" should keep getting the same file. The header needs to know the edition, because ANSI_936 is for Chinese and ANSI_1252 otherwise. It also needs the job's coordinate system. So ExportContext gains an optional edition pointer and a coordinate-system string. The entry gains a CarriesCoordinateSystem flag, so the export path knows which formats care.

Every position-dependent expectation moves. kNames gets the dxf-cad pair. The export name list reads "... dxf dxf-cad user". The added format now sits at table[7], and the strings in the added-format and refusal tests include dxf-cad. Other places need updates too: the edition profile vectors, the file-dialog filter count and the index of the user layout choice in the UI tests, the filter text feature map, and the empty-job test. That test has to skip CadDxf too, since a DXF is a drawing even without a point.

The fuzz round-trip compares exports with an expected text. It can't do that for CadDxf, so it needs a structural check instead. The header must start with AC1009 and the right $DWGCODEPAGE. The file must end with ENDSEC and EOF. It must split into CRLF lines in code/value pairs with all-digit group codes and no bytes below 0x20 other than tab in values. There must be exactly one POINT per record, whatever bytes the names hold.